The lock test that closes standard input spawns its child with a bare fork and waitpid. If the child throws, fails an assertion, or returns normally, it falls back into the parent test code, and the exit status it reports is hard to read. The check should run through the shared child-process test helper so its failures are clean and readable.

Right now AWriterKilledHoldingTheLockStopsNobody forks by hand. The child closes descriptor 0, builds and destroys a cf::DomainFileLock on site_of("fresh"), and exits 0 if descriptor 0 is closed again, or 3 if it is not. The parent waits and compares the raw waitpid status against 0. Nothing keeps the child from running back into gtest code if the lock constructor throws. A failure also shows up only as an opaque status number.

The project has an orvtest::run_in_child helper in support/orv_child.h. I'll include it and pass the body as a lambda that captures this, because site_of is a fixture member. The lambda keeps the explicit _exit(3) for the still-open case and returns normally otherwise. I expect the helper to turn a normal return into a zero status and handle exceptions, but I still need to check that. The test should still pin down that the lock's descriptor, even when it lands on 0, is closed when the lock goes out of scope, and that the reported status is 0.